When the window is closed while a batch of conversions is still running, the batch cannot be told to stop. It carries on through every remaining selected file. The batch should end cleanly before the next file, keeping whatever is already converted. The log should say how many files were left unconverted and which one would have come next, so the user knows where to resume.

Right now both RunExportBatch and RunImportBatch use a range-for over SelectedPaths(). Each entry runs to the end unless an exception ends the batch. The view has no way to ask the batch to stop, so closing the window mid-batch cannot cut it short. I want a query on BatchView, asked before each entry, that defaults to false so other views keep their current behaviour. To use it, the loops need an index: I take a copy of the selected paths and loop by position, so the count of what is left and the name of the next file are both at hand. The check goes at the top of each iteration, before FileStarting and BusyTick. A stop therefore never interrupts a file midway. The file already converted stays as it is and the next file is never touched.

I put the check, and the log line, in one helper, StopBefore, so export and import share the same wording. The message gives the count, uses singular "file was" for exactly one and plural otherwise, and adds the next file name through FileNameOf. After breaking out, the loop falls through to the existing end of the batch, so EndBatch and "Done" still run. Tests should pin the exact log text, including plural and singular, that later outputs are not written, and that only one converter call happened.